At startup the program reads every aspect block of the work-list files before the main window shows anything. The wait grows with the list. The currently shown chart's block should be read at once and the rest after the first picture appears. Any problems from those later reads should still be reported.

Today LoadPreferences ends by calling LoadChartsFile(message). That calls LoadWorkListFiles with its defaults, so every block is read during startup. The work-list layer is gaining a reading mode that reads only the shown entry's block and leaves the others for later. Nothing carries the caller's choice down to it, so the mode has to pass through both functions in this file. I add a TBlockReading parameter to LoadPreferences and LoadChartsFile and hand it on. LoadWorkListFiles then gets kWorkListLockWait spelled out explicitly, because the reading argument comes after it. The header defaults the new parameter to brAll, so other callers keep the full read. Only the main form's start asks for brShownFirst and settles the rest after the first paint.

The error-box path in LoadChartsFile stays as it is. Late-read problems come separately through TakeDeferredBlockProblems. Tests on the work-list side should check three things. First, the shown block is read at once. Second, the deferred blocks come from the file as it was when the list was read. Third, changes to the list, such as a delete or an add, read the rest first.